CalcParser message lookups take a bare string key such as "IDS_FUNCTIONEXPANSION_TOO_LONG". A misspelled key compiles without complaint and only fails at runtime, by giving an empty or wrong message. Lookups should name their keys in a way the compiler can check. The tests that compare parser error messages should use the same checked keys.

Today CalcText and FormatCalcText accept a const char* key into "CalcEnumsStr.kvdstrings", and call sites pass literals like "IDS_I_DID_NOT_UNDERSTAND_X". Nothing ties a literal to a real entry, so a typo is only caught when a message comes out wrong. I'm changing both signatures to take a KVDXMLStringKey and rewriting every call site to use the CalcEnumsStr::IDS_... constants. That covers the function expansion throws, the parser, and the Train, Window and integrate functions. With the bare-char overload gone, any leftover literal should fail to compile rather than slip through.

The tests have to follow. In this file, the FunctionExpansion bounds test compares the message against CalcText(CalcEnumsStr::IDS_FUNCTIONEXPANSION_TOO_LONG) in both the long and the deeply nested case. The compiler tests' Text helper now takes the key type. The expected-error reader gets its key names from test data at runtime, so it can't use constants. It has to build a KVDXMLStringKey from the name plus CalcEnumsStr::kTable. The key's string has to stay alive while it is used, so it needs a look. The tests should still check that the right message text is produced.